Under the enthalpy constraint, mixing a cold solution into a boiling fluid keeps the temperature fixed and only adds the portion's heat to the enthalpy budget. That holds while there is steam to condense. Once the cold water takes up more heat than the steam can give, the mixture should cool, but today the temperature stays where it was and the run goes on from a state that is not physically possible. The wanted behaviour is for the mixture to cool to the temperature its enthalpy allows, with a console message saying so. Later solves should then follow the boiling curve downward.

Right now, when the enthalpy row is active, mixing_step reports the heat of mixing, adds it to rp.ENTH, and returns with rp.TEMP unchanged. The idea is that the steam absorbs the cold portion's heat by condensing. Nothing checks whether there is enough steam to do that. If ENTH falls below what all the water would hold as liquid at TEMP, there is no steam left, and the temperature has to drop. The existing test in the enthalpy constraint case starts at ENTH 300. That is probably already below liquid heat at 250 C, so I'll raise it to 450 to keep it as the case where the steam can take up the portion.

The fix runs after ENTH is updated. I take the liquid water as eq.comp[2].total minus its solid part. If it isn't positive, or ENTH is at least water × water_molar_enthalpy(TEMP), I do nothing. Otherwise the target molar enthalpy is (ENTH − 0.01)/water. The 0.01 kcal is the trace of steam the constraint starts from, and I give it a named constant. I bisect water_molar_enthalpy between min(TEMPC, TEMP) and TEMP. If even the lower bound is too hot, I fall back to 0.01 C. Bisection suits this because enthalpy rises with temperature and the bracket is known. Inverting the saturation-curve interpolation is the alternative, but that belongs to the solver, and the next solve finds the boiling pressure at the new temperature anyway. The function takes sys but doesn't use it yet. I keep it in the signature because later work will likely need it.

One test builds ENTH at just 0.01 above the liquid heat of the original water at 250 C and then mixes in half as much water again. It pins three things: the new TEMP is below 250, water × enthalpy(TEMP) matches ENTH − 0.01 to within 1e-6, and the console carries the new message formatted through layout. A broader run test should check that under IENTH every solve converges, temperatures never rise, and the run ends well below the starting temperature.